Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and brace and `else` placement varies from file to file. In the accessibility code, the `InsertText` byte construction and the accessible object creation in `MakeAccessible` are both too long. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

Nothing here changes what the code does. `InsertText` still builds its byte string from the client's `length`: `strlen` when the length is negative, `strnlen` capped at the length otherwise. Then it replaces at `ByteAt(*position)`. `MakeAccessible` still creates the `RecordBoxAccessible` through `g_object_new` with the "widget" property, links it, and initializes it. The only problem is layout. Those two statements are longer than the limit, and I should simply wrap them where the formatter breaks them. The same goes for the other files in this pass: long calls, aligned trailing comments, an initializer list, `} else if`, a single-line `case`, and an empty-bodied constructor. I'll take the formatter's output rather than hand-tuning, so the tree stays idempotent under it.

One result looks odd: inside `G_DEFINE_TYPE_WITH_CODE`, the second `G_IMPLEMENT_INTERFACE` gets a deeper indent than the first. That is probably because the formatter reads the macro arguments as one continued expression. I'd rather accept that than add exclusions around a macro that is otherwise fine. No tests need new content. What matters is that everything still compiles to the same behaviour, and that running the formatter again produces no further edits.